Classifying a long list of entries is slower than it needs to be when many names share a folder and a directory listing is consulted. For every member of such a group, the code searches each entry string backwards for its final slash to recover the bare name. It also hashes every name one byte at a time before the listing lookup. Both costs are paid once per listed name and add up on large listings. The classification results should stay exactly as they are today; only the per-name work should shrink.

Today `classify` groups entries by folder and, when a group has at least `kListingThreshold` members, builds a vector of names by calling `lastPart` on each entry. `lastPart` does an `rfind('/')` over the whole entry every time. Every entry in a group already shares the group's folder, so the name's start is fixed by the folder's length. The one wrinkle is the root folder "/", whose entries have no extra separator after it. An empty folder presumably means a relative entry with no slash, so the entry itself is the name. I'll replace `lastPart` with a helper that takes the folder and slices the entry. The slice starts at offset 1 for "/" and at folder length plus one otherwise, and the whole entry is returned when the folder is empty. This only holds if the group's folder really is the entry text before the last slash, and I still need to confirm that against how groups are built.

The other caller of `lastPart`, the `isPlainName` check early in `classify`, has no group yet. It already computes `slash` with `rfind`, so I'll inline the substring there using that value rather than keep a second helper around.

The hash in the lookup table is FNV-1a over bytes with a final xor-fold. Names are usually short, but the hash runs once per name. I'll seed with the length times a golden-ratio constant and mix full 8-byte words read via `memcpy`, to avoid alignment issues. The tail bytes get packed into one word. I'll finish with a splitmix-style avalanche so high bits reach the low bits the table indexes with. Seeding with the length keeps names that differ only by trailing zero bytes from colliding. `<cstring>` must be included for `memcpy`, so I need to check the includes.

A test should cover names under, exactly at, and over 8 bytes, plus an entry under "/". It should check that lookups still find every listed name. It should also check that the classification of a large group matches the results for the same entries processed individually.